Keyboard users cannot reach the window's buttons. Tab walks only the six file fields and skips Go, Repair, Swap, the Browse buttons and Cancel. Focus is also lost after a run. Every control should be reachable by Tab in column order, and focus should return after a run.

Today the window's explorer buttons reach the rest of the code as plain QWidget pointers. Every use goes through wrapper functions such as ButtonEnabled, SetButtonEnabled and ButtonCaption, which static_cast back to TExplorerButton. To put the buttons in the tab order, save and restore focus around a run, and give them accessible names, I want the window to hold them as TExplorerButton pointers and call their own methods. The wrappers then add nothing, so I drop them. NewExplorerButton will return TExplorerButton* instead. This is cleaner than adding more wrappers for each new need.

In this run-outcome test, State() builds its snapshot from ButtonEnabled(Window->GoBtn) and ButtonEnabled(Window->RepairBtn). Those calls become Window->GoBtn->Enabled() and Window->RepairBtn->Enabled(). The include switches from the window-controls header to controls/explbtn.h, because the file probably used that header only for the helpers; I still need to check that. The snapshot must keep reporting both buttons as disabled during a run and enabled when idle. The layout test should pin down the full twelve-stop tab walk, with Cancel included while progress shows.